The suite for notices on the menu also holds a test of mouse handling on the options screen: right click stepping a row back, and the wheel stepping only the row under the pointer. That test is not about notices, so it belongs with the other options-screen coverage, where a failure points at the right screen. Separately, the screen stack's run loop should accept being started without a first screen when the caller has already pushed screens itself.

The test in this file builds a TOptionsScreen on the shared session and starts with StartWave at 3 and Selected on the wave row. It checks that a right click on that row takes StartWave to 2. It checks that WheelUp over the speed row sets SpeedPercent to 125 and moves Selected to speed, and that two WheelDown turns bring it to 75. A wheel turn between rows or on BACK must leave the settings unchanged, and the stack must not be leaving. None of that concerns notices, so I am taking it out of the NoticesOnTheMenu suite. The coverage should not be lost. It probably moves to the options-screen tests with the same assertions, including the between-rows and BACK cases, which are the easy ones to drop. I still need to check where those tests live and whether that fixture gives the same session and settings access.

TScreenStack::Run currently pushes `first` unconditionally. A caller that has already set up its screens and passes a null pointer would push an empty entry, and the loop would then call Frame on it. I will guard the push so a null first screen is skipped. ApplyPending still runs, and the loop keeps running while screens above `base` remain and the host is not closed. If nothing is pending, Run returns straight away. A test should pin that down: running with pre-pushed screens and a null first screen drives them, and running with nothing pushed returns without a crash.